Several test files and one widget source file do not match the output of the project's code formatter. Long calls are wrapped by hand at places the formatter would not choose. Short calls are split where they would fit on one line. Trailing comments in table initialisers are padded out to odd columns. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise. The files should be left exactly as the formatter would produce them, with no change to what any test checks or how any code behaves.

In the code-page tests, the case tables for utf8ToText align their trailing comments far to the right, beyond where the formatter puts them. Some entries also join two adjacent string literals on one line, such as "a\xFF" "b" and "\xE4\xB8" "a". The LoneSurrogatesBecomeQuestionMarks test does the same with "\x00\xD8" "a\0"s inside a single EXPECT_EQ. The other files have the reverse problem. The IniFile, TextBetween and LostRecords tests and minimiseDiscPicture all break lines that fit within the limit. The epub-writer and progress-meter tests have lines that run past it.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix is to run the project's formatter over these files and keep its output as it is. I will not tweak individual lines to taste. Hand-tuning is what produced the drift, and any manual layout would just be reformatted on the next run. I also will not change the formatter's settings to fit the existing layout: the rest of the tree probably already follows them.

The one place that needs care is the adjacent string literals. They are split on purpose, because the character after each hex escape is itself a hex digit. That holds for 'b' after \xFF and 'a' after \xB8 or \xD8. Joined into one literal, the escape would take in that letter and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I must not "tidy" them into one literal while I am here. For the same reason, the byte contents of every case have to stay the same, including the surrogate and emoji inputs and the expected question marks.

No test needs adding or changing, because behaviour does not move. What pins this down is that every existing test still passes with the same expectations. Running the formatter again over these files should then leave them untouched. Other files in the tree may still drift and probably deserve the same pass.